Ported dialogs cannot add their own entries to the window's system menu or react when one is chosen. They also cannot intercept the copy and paste keys, such as copying a whole result to the clipboard. Tools that relied on both under MFC lose these features, so dialogs need a way to do both.

Today Dialog::create rebuilds controls_ from the template and has virtual hooks for paint, size, timer and destroy. There is nothing for the system menu or for clipboard keys, so a tool that called GetSystemMenu()->AppendMenu or handled WM_SYSCOMMAND has nowhere to go. I'll keep the MFC flavour. AppendSystemMenu records a MenuItem (id 0 with no text means a separator) in a systemMenu_ vector that the platform layer reads through systemMenu(). OnSysCommand, OnCopy and OnPaste become virtuals with do-nothing defaults, and OnCopy and OnPaste return false so the focused control keeps its own platform behaviour.

create has to clear systemMenu_ alongside controls_. Otherwise, when OnInitDialog runs again on a second create, its items would appear twice. The dispatchers systemCommand, copy and paste return false when the dialog is not running. Services gains clipboard text, held in-process when there is no window system. Tests should check that repeated create does not duplicate items, that separators are recorded, and that the default copy returns false.